Saving a long record list, or opening a long record file, can stall when the meter goes silent or misbehaves during the job. Both jobs let events run while they work. If the display poll ticks in one of those gaps, it waits on the meter and holds up the save or read beneath it.

A save or open should finish promptly whatever the meter is doing. The fault tests should cover opening a file as well as saving a list. Their lists should be long enough that event processing really happens mid-job on any machine, so this stall cannot come back unnoticed.

Today `saveGrid` takes only the caller, table, dialogs and state, and `readRecordFile` only the path, table and caller. They update the caller's caption and keep the window responsive by letting events run during the job. Nothing stops the display `PollTimer` from firing in one of those gaps. A tick that starts there waits for the meter to answer. With a silent meter that can be a long wait, and the save or read sits stalled underneath it. `printGrid` already takes a `PollTimer*` and rests the poll for the length of the print, so printing is covered while saving and reading are not.

I could instead make the poll tick notice that it is running inside another job and skip, or make its wait non-blocking. But the print path already uses a scoped `PollTimer::Hold`, and following that pattern keeps the three grid jobs consistent. So both functions get a `PollTimer* poll` parameter. When it is non-null, they emplace a hold in a `std::optional` at the top, and it lasts until the function returns. The header comments should say the poll rests during the job and why. Every caller has to change: the windows that save or open should pass their poll timer, which still needs checking window by window. The unit tests in the recording suite pass `nullptr`, since they have no poll.

In the fault matrix, the existing "list save" operation appends 20000 rows and then saves. On a fast machine that may finish before any events run, so the interleaving never happens and the test proves nothing. I will raise the count to a shared constant of 150000 and use it for both saving and reading. The comment should say the length exists to force events to run part way through, on any machine.

I also want a new "file open" operation in the FileList window, run against the same set of faults (`kBesideFaults`). It sends no extra letters. Setup writes a header line and then 150000 numbered CRLF records into the cell's temporary directory, and scripts the open dialog with `openAnswers`. The action clicks Open. The check has to allow for a fault run where the window closes mid-read. If the file list still exists and is visible, its table must hold exactly `kLongList` rows. If it is gone or hidden, there is nothing to compare. The predicate just returns true.

`wellFormedRecords` currently lives as a local helper in the fault-matrix test. Another test file carries a near-copy, `wellFormed`, with a slightly different pattern: its record line has no optional trailing tab. I will move one version into a shared support header and have both use it. `wellFormed` then becomes a thin wrapper that opens the file and delegates. `saveGrid` writes a tab after every cell, so the shared pattern must keep the optional trailing tab. It must also keep the other checks: strict numbering from 1 with no gap or repeat, and a header that ends in CR. With the helper moved, the local `QRegularExpression` includes in both test files are no longer needed.

The tests should pin down two things across every fault. First, a long save still writes at least `kLongList` well-formed records. Second, a long open either loads every row or leaves the list closed, never partially loaded in a visible window. The existing grid-save unit tests should keep their exact byte output with a null poll.